The C++ sources are formatted inconsistently. Some short functions are one-liners and others put a single return over four lines. Some `switch` cases keep a one-statement body on the label line and others do not. `if`/`else` chains are sometimes packed onto single lines, and long calls and tables are wrapped by hand in different ways. The code should be reformatted so every file follows one automatic, reproducible style. Reviews would then show only real changes, and nobody would have to re-wrap code by hand. Nothing the code does may change.

In the query code, small helpers like `IsTextType`, `IsMemoType`, `EncodeDate`, `SetTransaction` and `Prepared` spread a single expression over a full brace block. Other places do the opposite: the integer-width chain in `FitServerSlot`, the digit scan in `WiderThan64Bits` and the `AutoStop` branch in `CloseCursor` squeeze `if`/`else` bodies onto the condition line. In `PlanParam`, some cases like `ftSmallint`, `ftDate` and `ftBoolean` put their comma-expression assignment and `break` on separate lines, while neighbouring cases do something else. The transaction parameter array, the `EFbError` construction and the `openCursor` call are wrapped by hand at arbitrary points. Nothing enforces one shape, so every edit drifts a little further.

The cause is simply the lack of a single formatting rule that is applied mechanically. Hand-fixing the worst spots would only move the inconsistency around, because the next edit reintroduces it. I want the output of a formatter run over the whole tree, not a selective touch-up. The other source files are in the same state and have to be run through the same pass. That includes the field-type name table and the `TFieldType` enum, the one-line `SetScale`/`MarkClosed` bodies in the header, and the `TSqlFieldProps` constructor and `getText` concatenation. Doing one file alone would leave the style split along file boundaries.

The style I'm applying works like this. Short functions collapse onto one line, and a `case` whose body is a single statement followed by `break` goes on the label line. `if`/`else` bodies always go on their own lines. Ternaries that do not fit are aligned on their operators. Lambdas passed as the last argument open on the call line. Empty constructor bodies become `{}`, and initializer lists that do not fit on one line get one member per line. Tables are packed into aligned columns, but the enum goes one enumerator per line.

The main risk is that reformatting quietly changes meaning, so I check the delicate spots. The comma expressions in `PlanParam` stay comma expressions ending in `break`; joining lines does not turn them into separate statements with different flow. In the BCD branch the long comma chain gets split over two lines, but it is still one statement. The `[[fallthrough]]` after the integer block in `FitServerSlot` must stay where it is. The adjacent string literals in the `EFbError` message still concatenate in the same order, so the text stays "string right truncation" followed by "expected length". The nested ternary in the `SetMessage` call keeps its grouping under the new alignment. The `IgnoreErrors` lambda still rolls back only when `AutoCommit` is set. Comments must survive in place, including the aligned trailing comments on `inShape` and `inOffsets` in `PreparedPart`.

Nothing else in behaviour needs to change. The enumerators keep their order, so `TFieldType` values and the `kFieldTypeNames` lookup stay in step. Column alignment of the names table is cosmetic only, but I compare the two lists once to be sure no entry was lost or swapped while reflowing. The `getText` reflow has to keep every label and `\r\n` separator in the same sequence.

For verification, the project has to build without new warnings and the existing tests have to pass unchanged, since no logic moves. It would also be worth pinning down that running the formatter again over the tree produces no further changes, so the style stays stable. Ideally a check in the build would fail on unformatted code. A quick test of the error texts would catch any accidental change to a literal: the string-truncation message and the wide-integer column message.